The value model misses one common idiom: a variable doubled inside a loop until it passes a bound, as in `while (size < n) size *= 2` when a segment tree's leaf count is set up. Such a variable really grows about as large as the bound. The model should see that, so that arrays or loops sized by it are judged at the bound's magnitude and the idiom is not treated as unbounded or left out.

Today the assignment reader in `ValueReader` takes the left side, the right side and the operator, then branches on the operator, with special handling for `+=` sums and plain assignments sized by `valueInLoops`. A self-scaling assignment like `size *= 2` has no case of its own. Its right side is a constant, so whatever it falls into records nothing useful about how large `size` ends up. The loop's condition is what bounds it, so I need to read that instead. I plan to check early, through a `scalesItself` helper from the reassignments model, whether the assignment scales its own target. If it does, I hand it to a new `readScaling` and skip the other branches. I am not adding yet another operator case, because the "scales itself" test probably belongs with the reassignment logic and is better shared than duplicated here.

`readScaling` walks `loopsAround` the tracked symbol and gathers each loop condition's comparisons. It takes the bound from `size < n` or `size <= n`, or from the mirrored `n > size` or `n >= size`. It then records `valueInLoops(bound)` as it does for plain assignments: skipped when constant or made of parameters. It stops at the first matching comparison even if nothing gets recorded. Matching is by the unwrapped text, and the wrong direction, such as `size > n`, gives no bound. Tests should pin down both orientations, the `<=` and `>=` forms, a constant bound recording nothing, and a condition that never names the variable.